Evaluating expressions in the interpreter carries more per-call overhead than it should. Every expression evaluation pays for an out-of-line native stack check. Every plain evaluated argument also goes through the generic argument fetcher, even when the argument is simply the next expression in the code. Function-call-heavy and deeply nested code therefore runs slower than necessary. The goal is to cut this overhead on the common path. Stack-overflow detection must behave exactly as before, and a missing argument must still be reported the same way.

Right now eval_expression calls interp_check_native_stack on every entry. That is an out-of-line call on the hottest path of the interpreter. For the runtime's own thread the bounds are already in g_runtime_stack, so the check can be inlined. I take the address of a local as the current stack position. I raise stack_overflow when that position is below low plus NATIVE_STACK_RESERVE and not below guard_low. When low is zero the bounds are unknown, probably because we are on another thread, and I fall back to the existing interp_check_native_stack. I force the guard inline so the fast path costs only a zero test and a compare. I keep the guard_low lower bound so an address outside the known region does not fire a false overflow. That logic needs a look against what interp_check_native_stack does, so the two agree.

In eval_plain_arguments each argument goes through fetch_arg, which switches on the kind. The common case is KIND_EVAL with code still left before code_limit. For that case I call eval_expression directly with arg set to true, no_call set to false, and the caller's ac.infix. Everything else still goes to fetch_arg: other kinds, and an evaluated argument at the end of the code, because fetch_arg owns the missing-argument error. check_arg_type still runs on stack_top afterwards. I need to confirm that fetch_arg's KIND_EVAL branch passes exactly these flags, so behaviour is unchanged.

Tests should pin down several things. Deep recursion must still report a stack overflow. A call with too few arguments must still give the same missing-argument error. Infix expressions used as arguments must evaluate the same as before.